The dollar trend chart takes the automatic "Nudges installed" marker separately from the user's own markers. It should always get a rule of its own, labelled with its own text and placed by its date. With a few user markers given in any order, it should sit between them in date order. With so many markers that they are gathered into the dozen grouped rules, it should stand beside those groups: not merged into one, not repeated, and not breaking the left-to-right order. Otherwise the install moment can be lost, mislabelled or drawn out of order.

DollarTrend::spec takes the trend points, the user's markers and the automatic marker as separate arguments, and emits charts::RuleMark entries carrying a value and an annotation. What I have to confirm is how that automatic marker is woven in. I suspect it is probably either prepended or appended outside the date sort, or handed to the same grouping that caps user markers at kMaxMarkerRules. If it is grouped, its label can vanish into a "Habit change" bucket or show up twice. If it skips the sort, the rules stop being ordered by x once user markers fall on both sides of it.

The rule I want is that the automatic marker is always placed by its instant and kept out of any group. With few markers, it sorts in among them. With many, the user markers still collapse to at most kMaxMarkerRules rules, and the automatic one is added as exactly one more, with everything ordered by value. I prefer keeping it apart over adding it to the user list before grouping, because grouping would treat it as just another habit change and could drop its label. Users should never see it disappear.

The test should build three weeks of points and place the automatic marker mid-range. It then covers two cases. In the first, two user markers are passed in reverse date order, and the labels must read earlier, "Nudges installed", later, with the middle rule at instantOf(installed.date).seconds(). In the second, a thousand markers fifty to a day run from the first point's start across the installed date. There must be exactly kMaxMarkerRules + 1 rules, sorted by value, and exactly one rule at the marker's instant with its label. Checking the count and the sort needs std::is_sorted and std::count from algorithm, and the pairs come from utility.